The test support and test sources do not follow the project's formatting style. Access specifiers sit flush left, template headers share a line with their declarations, and trailing comments and includes are misaligned. The test files should be brought into line with the configured formatter, with no behavior change, so that formatting checks pass and real edits stay visible in reviews.

The TestEditor header puts `public:` and `private:` at column zero. The `record` template has its `template <class Change>` on the same line as `void record(Change change)`. The trailing comments on `paramChanges` and `paramChanges2` are aligned to a narrower column than the longer `hardwareFlagAtChange2` line beside them. None of this matches what the formatter produces. That formatter probably indents access specifiers by one space, always breaks after template declarations, and aligns consecutive trailing comments. I am reformatting only, not restyling by hand. Every token, lock and member stays the same. The `record` helper still takes `mCallsMutex` before passing `mCalls` to the callback.

The same pass has to cover the sender double (access specifiers, the `change` template, the `viewRows` comment). It also covers the channel-message test, where the gtest include moves into sorted order with the Poco headers and an over-long EXPECT_EQ message wraps. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave these files untouched.